When the eye dialog is on the "Human (CIE 1931)" preset, the curve view shows nothing to explain what the user is looking at, or why the curves can't be dragged. The dialog should say that these are the CIE 1931 2-degree observer's colour-matching functions, scaled to fit and fixed. The note should appear only for that eye.

The dialog header declares the preset combo, button box, curve editor accessor and setupForm, but no text that reacts to the kind of eye. The curve editor now draws a CIE eye as x-bar, y-bar and z-bar. It reports editability through isEditable and emits editableChanged when the kind switches. So the dialog needs a label under the curves that is visible exactly when the editor is not editable. I am tying the label to editableChanged rather than to the combo's index. That way it also follows a reload from the document, which goes through setEye without touching the combo. I also call it once in the constructor, because no signal fires for the starting eye.

In the header I need a QLabel forward declaration, a cieNote member, and a private showCieNote(bool editable) slot target. I am adding a cieNoteLabel() accessor so tests can reach the label. A test should check three things. The note is hidden on the default eye. It becomes visible after choosing the CIE preset, with editableChanged emitted once as false. Its text mentions "CIE 1931", "2-degree" and "cannot be edited".